When signal recording is on and CA2 is in set/reset output mode, a read of the data register clears the interrupt flags by going through the control register. Each such read should leave a line in the recording, even when the flags are already clear. Without that, the file can miss accesses that a store would have recorded. I want this behaviour settled and covered by a test.

Recording already writes the port state before each store and once more at the stop, as the existing recording test expects. A data read in set/reset mode is different. Reading DRA clears IRQ1Flag and IRQ2Flag, and in this mode that clearing goes through the control register, so it should count as a control write and be recorded. My guess is that the read path either skips the recorder or only writes a line when a flag actually changes. Either way, back-to-back reads with clear flags would produce no lines. I want the recorder called on every such read, without comparing against the last recorded state, because that comparison is exactly what would drop the lines I want.

The test sets the control register to 0x3C (CA2 high, DRA selected) and starts recording. It then runs three times and reads 0xF000 after each run, asserting each time that GetRegCRA has both flags clear so the case is really "already clear". Finally it runs once more and stops. The file should hold the header plus one line per read with CA2 at 1, at times 5, 6 and 7, and the stop line at 8. I still need to check how the time column relates to the Run calls.